The test fixture source no longer matches the project's formatting rules. A line in `addDay` runs past the column limit, and the `standardCities` list is laid out one entry per line instead of the way the formatter packs it. Bring this file, along with the other test sources, into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In `FixtureDatabase::addDay`, the binding loop passes a null string variant for empty times and the text itself otherwise. That conditional sits on one long line that is wider than the configured limit. In `standardCities`, the five city entries (Prishtinë, Prizren, Prizreni i Ri, Tiranë, Shkodër) each have their own line. The formatter instead packs them two per line with the columns aligned, and leaves Shkodër alone on the last line. The other test sources show the same drift: wrapped QCOMPARE calls, split `addDay` initialisers, and include order, where VariantPrinting belongs after FixtureDatabase.

I'm applying the formatter's own output rather than hand-tuning it, so that a rerun is a no-op. Nothing semantic moves. The ternary still binds the same values, and the city ids, names, minute offsets and selected flags stay identical. Only Prishtinë is selected. The test to rely on is simply that the existing suite still passes unchanged, and that a format check reports no differences.